When a file on the drive is newer than the computer's copy, the sync leaves both copies alone, so the two stay different indefinitely. When both sides really did change since the last sync and the drive's edit is the later one, the user wants that edit preserved under another name and the computer's copy brought over, with the log saying so. If the drive's copy cannot be preserved, it must not be overwritten; the user should be told and the sync should not count as complete. The recorded last sync time should also not hide edits made while the copies were running.

Today the applier walks the scan results and, for each entry to copy, removes any true-delete target, checks `shouldCopyMediaFile`, and then calls `copyPath` from the computer's path onto the drive's path. Whether a newer drive copy gets skipped is decided elsewhere, probably in the scanner. At the end, if `result` holds, `m_copyFailed` is false and no cancel is pending, `updateLastSyncTime` is given the current time. That timestamp is taken after all the copying, so a drive file edited during a long sync looks older than the last sync on the next run, and its change is lost.

I expect the scanner to flag a two-sided conflict on the entry, as `driveCopyToKeep`, before the copy reaches the applier. In the applier I add a step before `readAhead.reached(index)`: when that field is set, `PMDriveCopyKeeper::keep` moves the drive's file aside under the tavrin target path, using `tavrinModDate` or an invalid date when it has none. The log names both the old and the kept path. If keeping returns a null string, I log that the file is left as it is, set `result` false and `m_copyFailed`, and break without copying. That is the point of the feature: copying anyway would overwrite the drive's later edit. Keeping happens before the copy, never after, for the same reason.

For the timestamp, I record `m_context.walkStarted` when it is valid and fall back to the current time otherwise. I gate the update on `incomplete()` rather than `m_copyFailed` alone, so other partial outcomes, probably items left out during scanning, also stop the time from advancing. Tests should pin down three things. With no last sync time, a newer drive copy is simply replaced and no extra file appears. When both sides changed, the drive's copy survives under a new name next to the computer's copy. A failed keep leaves the drive's file untouched and the sync not completed.